Requests to rate-limited services are spaced only by the caller, and only once per call. A retry after a rate-limiting answer, or a redirect the transport follows, goes out without waiting for the service's slot, so a service can see requests faster than its limit allows. Every request that actually reaches a service should respect that service's spacing.

Today HTTP::data takes a URL, headers and a stop token, builds an HttpRequest carrying the user agent and the caller's headers, and loops over attempts, retrying on rate limiting with growing pauses. Nothing in it knows about a limiter. Whatever spacing a caller does happens before data() is called, so retries inside the loop skip it. Redirects are followed inside the transport, which also knows nothing of the service they belong to. I keep the existing overload and add one that takes a RateLimiter by reference. Both forward to a private send() that takes a nullable pointer. That call waits on the limiter before every attempt, ahead of the stop check. The pointer is also stored in HttpRequest::limiter so the transport can wait on it for each redirect hop. A plain pointer defaulting to null fits requests that no limiter spaces, such as cover images.

The transport-side waiting still needs wiring in the network gateway. Redirects with no usable target should probably end as their own status there. Tests should pin down several things: the limiter is waited on for a retry as well as the first attempt, the request carries the limiter, a request made without one carries null and sleeps nothing more, and each redirect hop takes a reservation.